The fuzzers' seed corpus has no encrypted archives, neither a plain one nor a self-extracting one. Now that archives can be encrypted, the fuzzers never start from an archive whose file data pass through the decrypt-and-check-tag path, so that reading code gets little coverage. Seeds of both kinds are needed, and a fuzz run should not spend its time on key derivation.

The seed generator builds PackOptions variants (plain, locked, volumes, small, and the self-extracting sfx and sfxvol) and packs each into a seed file through pack(). None of them sets encrypt, so every seed has an unencrypted version. That means walk_archive never reads an encryption block from a seed, and EntryData never runs its cipher path. I want an "encrypted" seed built from the volumes options, so it is multi-volume and holds data.bin, docs and top.txt, with encrypt on and fuzz::kSeedPassword as its password. I also want "sfxenc", built from the encrypted options with multi_volume off and self_extracting on, holding docs and top.txt.

The default key_iterations is format::kKeyIterations. A fuzzer that derives the key on every input at that count would run slowly, which is why PackOptions has key_iterations and why its comment names the seed archives. I set it to 1 and note the reason in a comment. I think password_repeat can stay unset here, because it only matters where a front end asks for the password twice, but the pack path needs a check to confirm that. A test should show that both new seeds unpack with the seed password and that they take the encrypted-archive path.